Today Qt's own texts (file-dialog labels, context menus of entry fields, message boxes) only come out translated when the program's catalog happens to carry the same source text, so most of the file dialog stays English in a German or French session. When Qt's translations are installed, Qt's texts should follow the program's chosen language, with the program's catalog still answering what Qt's lacks. The message-box buttons keep the program's wording. Without Qt's catalogs, behaviour stays as today. Tests and benchmarks must cover both setups.

Right now the translator Qt asks ignores the context and looks the source text up in the program's catalog. If there is a translation that differs, it returns it, and otherwise it returns nothing. That is why the current test expects "Look in:" to become "Suchen in:": that string sits in our catalog only to patch over the missing Qt translation. The proper fix is for the translator to hold Qt's own catalog for the current language and ask it first. It also has to reload that catalog when the language changes. Both the translator and the program translation therefore need to know the folder of Qt's translations, and an empty folder has to stand for a system where those translations are missing.

With Qt's catalogs in the mix, the existing tests that want to see only the program's catalog at work become unreliable. In AnyContextIsTranslatedBySourceText, qtbase_de.qm would answer "Cancel" by itself. So that test should build its own TProgramTranslation with an empty Qt folder and empty language sources, then select de_DE directly. It should also switch to a string only our catalog carries, "Open Dictionary" → "Wörterbuch öffnen", in place of "Look in:". Unknown texts must still come back unchanged under every context.

The broken-catalog test has a similar problem. Its point is that Qt's texts stay English and that the error is reported once. With Qt's German catalog installed, Qt's texts would be German anyway, so it too must pass an empty Qt folder. Both tests get a short comment on why.

Elsewhere, the benchmark helper takes the Qt folder as a parameter. Start-up gets a third range without Qt's catalogs, so the cost of loading qtbase_de.qm shows. A separate benchmark measures following a language change, and it skips when the package is missing.